Every resize of the viewer window makes it read and decode every picture on show again from disk: the full-size view, or each cell of a thumbnail page. A large JPEG or texture costs a full decode for each step of a drag. A file that could not be shown raises its warning again on every resize. A resize should redraw from what the boxes already hold. A file that has changed on disk must still be read again. A texture without its own palette must still take the colours now in force.

Today `OpenSelectedImage` always goes to the file. For a texture it calls `LoadTexture`, which opens the file, reads the layout and pixels and paints the canvas. Then `ShowImage` stages the picture through `prefetch_.Take`, fits it to the limit, draws it into `Picture3[slot]`, places the box and sets the title and label. A resize redraws what is on show through this same path. So each resize repeats the disk read and the decode. A broken file also reaches `ShowCannotDisplay` or the invalid-texture message once more. The window limits stay at their startup values across resizes, so the drawn result cannot differ. The work is pure repetition.

I will keep, for each of the ten boxes, a record of what it holds. The record stores the path, the file's stamp, the limit it was drawn for, whether it was shown, the staged size and the box size. `HeldFor` matches that record against the path, the current stamp, `LimitOf(slot)` and the reader's current palette. A match lets `ShowHeld` skip the load. It sets the size record and hover text through a split-out `RecordSize`, resizes the box, and runs the placing tail, which becomes `PlaceAndShow`. A record that says nothing was shown just hides the box again, with no message. That is why a broken file warns once. The other option is a cache of decoded images outside the boxes, but the boxes already hold the drawn pixels. Reusing them costs no extra memory and no second stretch.

Textures need care. A 4-bit texture that carries no palette takes the colours left by the one before it. The record therefore keeps the palette it took, and a change in the current palette voids the match. A texture that loads a palette changes the colours for whatever follows it. When it is shown from the record, the reader must get that palette back, so later palette-less textures still see the same colours. To know any of this, `LoadTexture` has to return the layout rather than a bool. `ShowImage` has to return whether it drew, so that a refusal can be recorded too. In `LoadTexture` I will also clear `Picture2`'s surface before painting. The staging box then lets go of the last canvas, and painting can reuse that memory rather than copy it.

Edge cases: `ShowImage` drops the record for its slot as soon as it starts, so a fresh draw never leaves a stale one behind. No record is kept if the file has no stamp or the slot is out of range. Slot 0 in thumbnail mode never matches. `LimitOf` gives the thumbnail size only for slots above 0 in thumbnail mode. That is the same as before in practice, since `ShowImage` refuses slot 0 there.

Other code has to follow. The header needs the new members and the changed signatures. `ShowThumbnailPage` should leave out of the prefetch any cell that `HeldFor` already covers. Otherwise worker threads decode pictures that nobody will take.

The tests should count the opens of a JPEG, probably through inotify. After opening, three resizes must leave the count at one, with the view still centred and visible. Rewriting the file and resizing must read it again and show the new 300×200 size. The navigation test should become: one broken file and one good texture on a thumbnail page give a single message across resizes, never a message inside a message, and the texture's box keeps its 12×6 size. A texture test should also check that a palette-less texture is drawn again with the current palette.